Saving a file today truncates the existing one first and then writes into it. If the write fails partway, from a full disk or a crash, the old contents are gone and only a partial file remains. Saves should replace a file all at once: the old version stays whole until the new one is complete, and a failure leaves nothing behind. Callers also need two further things. They need to check that a path is an ordinary file before reading it, since a device could block forever. And a directory listing should say which entries are directories, with links and junctions followed, so callers don't have to query each entry again.

`WriteNamedFile` calls `CreateFileW` with `CREATE_ALWAYS`, which empties any existing file immediately. It then loops `WriteFile` until every byte is out and checks `CloseHandle`. Any failure after the open leaves a truncated or partial file under the real name. That is fine for scratch output but wrong for a file whose previous contents matter. I will keep `WriteNamedFile` as it is and add a replacing variant beside it. The POSIX side gets the same pair, and the header comment promises that the existing file stays whole until the new one takes its name.

The usual way is to write a sibling file and then move it over the target. I will move the write loop and the close into a small `WriteAndClose` helper in an anonymous namespace, so both entry points share one loop. The helper takes a flag that asks for `FlushFileBuffers` before closing. Only the replacing path sets it, because renaming data that is still cached would undo the point of the change. If the flush fails, the helper still closes the handle, records the reason and returns false.

The temporary name is the target name plus the process id and ".tmp". Putting it in the same directory keeps it on the same volume, so `MoveFileExW` is a rename rather than a copy. I open the temporary with share mode 0 because nothing else should touch it while it is being written. The move uses `MOVEFILE_REPLACE_EXISTING` so an old file is overwritten, and `MOVEFILE_WRITE_THROUGH` so the call does not return before the move is done. If the write or the move fails, I call `DeleteFileW` on the temporary so no stray file is left, and the reason is the system text from `GetLastError`.

`IsRegularFile` checks `GetFileAttributesW`. It returns false for an empty name, for a missing path, and for anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` set. This is a rougher test than the POSIX `S_ISREG`. Whether named pipes are rejected here probably depends on the attributes the system reports for them, which I still need to look at.

For the listing, the fuller `ListDirectory` overload gains a vector of flags, one per entry, which it clears first. The short overload keeps its signature and simply discards the flags. Plain entries take their flag from `dwFileAttributes` in the find data, so there is no extra system call. A reparse point, meaning a symbolic link or junction, describes itself rather than what it points to. For those I call `GetFileAttributesW` on the full path, so a link to a directory counts as a directory and a broken link counts as not one. I build that path from the search pattern minus its last character, which assumes the pattern ends in a single wildcard. I should confirm that against how the pattern is built a few lines earlier. Every caller of the four-argument overload has to pass the new vector, and I still need to find them.

Tests should cover the following:
- Replacing an existing file yields the new bytes, and no file with the ".tmp" suffix remains.
- A replace that cannot write, for example into a missing directory, returns false with a reason, leaves an existing target unchanged and leaves no temporary file.
- `IsRegularFile` is true for a file and false for a directory, an empty name and a missing path.
- A listing reports the right directory flag for files, subdirectories, a junction to a directory and a dangling link.
- The flags vector always has the same length as the entries vector.